When a data source keeps calculations, a calculation text that gets evaluated again for every block still costs a full copy of its calculation tree for each new evaluator. That happens even when the previous evaluator of the same text and context has just been released and its calculations are no longer used by anyone. We want those calculations to be reused by the next evaluator of that text, so that per-block evaluation stops copying calculations over and over.

Today, when the source keeps calculations, CalcEvaluator::Parse asks the DataSource for a model of the parsed text in its context. It copies that model and copies the calculations into the new root. When an evaluator is destroyed, ReleaseAll runs on its root and the tree is thrown away. I want the destructor to hand the tree back to the DataSource when it is safe, and Parse to try to take a kept tree before falling back to the model copy. It is safe only when each Call node's instance is held by the tree alone, which I check by AddRef followed by Release and looking for a count of one; otherwise some other owner would share state. In the DataSource I keep a small list of entries keyed by text and context. Each entry holds at most 8 trees, and the whole list is cleared when a new entry is needed and it already holds 64 entries, because texts come and go as settings change.

Both TakeTree and KeepTree do nothing when keepCalculations_ is off. The DataSource destructor therefore turns keeping off first, so evaluators released during teardown keep nothing. DropKeptCalculations does the same while clearing, and also clears trees_. Tests should check that a released evaluator's tree is reused for the same text and context, is not reused for a different context, is not kept when an instance is still referenced elsewhere, and that dropping calls or destroying the source leaves no kept trees.